Reply handling is scattered across the service operations: each one reaches into its base class to unwrap the response envelope and parse the plain reply. That logic belongs with the request and reply protocol code, so it can be reused and tested without an operation. Behaviour must stay the same.

Today ServiceOperation::operationDone unwraps the response itself by calling DES_Base64 with RequestGenerator::kEnvelopeKey. Each subclass's operationReturn then calls the protected static decodePlainReply. That helper builds the JSON object with genJsonObjectWithData, reads the code with getErrorCodeFromResponseInJson, and clears the object when it is not a JSON object. None of this needs operation state; it only uses RequestGenerator pieces. So I move both steps into RequestGenerator: decodePlainReply becomes a RequestGenerator static, and a new openEnvelope does the unwrapping. The base class then drops the helper, its declaration and the DES include. ParameterSet, RequestGenerator, ErrorCode and Tools move under protocol/, so every include that names them changes too.

Every caller (GetNewMsg, DeleteMsg, RegistDevice, UpdatePermit, UpdateToKey, UpdateUserInfo, SendMsg) must switch to the qualified call. While editing those callbacks, I read delegate_.get() once into a local pointer. Then the null check and the call use the same value, and the guarded pointer is not read twice. A test should check that a reply whose JSON is not an object still yields its code with an empty object, and that a decoded reply gives the same code as before.